Over a broad patch of steel that the templates clip at white, while a shadow's edge crosses it, the fine gain comes out wrong. The light there is drawn smoothly from the ground around the patch, so the shadow's edge gets smeared over the whole window. The cap that should stop the estimate from being brighter than the frame allows takes a median across that edge, and the result is steel relit in patches. The cap can also push the light below what the pixel itself reads, so the steel ends up brighter than the white the templates read. The steel should follow the shadow's edge the way ordinary ground does, and it should never be relit past its templates' white.

Today, FineGain marks ground that the templates clip at white (r at or above kClippedTemplate) and that the frame reads between kLeastLevel and kCeilingLevel as a ceiling. It records `most`, the light the frame's reading implies there, and skips the pixel for the known-ratio sampling. Once the field is estimated, CapAtCeiling takes a windowed median of `most`, together with the known gains and with the bands taken out, and mins `fine` against it wherever the reference is brighter than kMostLevel. So the field over such steel only ever comes from the ground around it. A window-wide median cap cannot follow an edge inside the window, and that is why patches of steel get relit unevenly.

The cause is that these pixels never feed the field. They tell only an upper bound, which is not a known gain. The way out is to accept a ceiling pixel as known where the bound actually binds. That is where the window's median of readings, floored at the pixel's own `most`, lies below the current estimate `field` times `band` by more than kFieldNoise. In that case the estimate is demonstrably too bright, and the bound is the best value available. The field's own median then tracks a shadow edge across the steel just as it does over other ground. I considered tightening the cap alone, for example with a smaller window, but any median across an edge still mixes the two sides. Feeding the pixels into the field is what lets the existing machinery follow the edge.

The plan is this. I factor the median computation out of CapAtCeiling into its own function so that both uses share it. I add a taking step, similar to TakeClippedLight, that writes `ratio` and `known` and reports whether it took any pixel. When it did, I rerun EstimateShapedLight, passing `clipped` only if the least-taken step took any pixel, which mirrors the existing call. It sits under the same `ceilings * 2 >= kWindow * kWindow` guard that the cap uses. The median stays 255 wherever less than half the window tells, and such pixels are not taken.

The cap itself also needs a floor. The cap exists to bring steel down to a light at which it reads as the templates' white. Going below the pixel's own implied light relights it above that white. So I compute `own`, meaning the reading minus the offset over the template, for every pixel whose template is brighter than kMostLevel and whose reading is at least kLeastLevel. Pixels that do not qualify keep 0, so for frames reading black there is no floor. Inside the clipped-and-unclipped condition, `most` is the same value as `own`. The cap then becomes the minimum of `fine` and the larger of `own` and the median. This widens the first branch's condition, so the `continue` has to move inside the narrower ceiling test. Otherwise near-white unclipped ground would stop being sampled.

Edge cases. First, the bands: both the median and the comparison multiply by `band[y]`, so units have to match between `most` and `field`. Second, a part lying on steel is darker and would read low, but the median counts untelling pixels as brightest, and the max with the pixel's own reading keeps single dark pixels from being pulled further down. Third, a pixel taken at the bound still goes through the later cap, which is harmless because the two agree.

A test should build a wide clipped-white steel patch with a shadow edge crossing it. The fine gain should step at the edge and not be blended across the window. No pixel's relit value should exceed the templates' white. A uniformly lit patch should be unchanged when the estimate is already within noise.